Saving a large project on a busy machine leaves the window unresponsive for tens of milliseconds. The file write seems to hold up the window's thread. Saving should not noticeably stall the interface, even when the cores are loaded.

`ProjectDocument::write` loops over `::write`, and each call asks for everything that is left, so a big project goes to the kernel in one call. On a kernel that does not preempt inside a system call, a thread woken during that call waits until it returns. The wait may also be charged to that thread as its own running time. On busy cores the window's thread, charged for a megabyte's write this way, went unanswered. Reading already goes in `readPiece` chunks. I'll cap each write at a new `writePiece` of 1 << 16 bytes using `std::min(left, writePiece)`, so every call is short.

The loop already handles short writes, `EINTR` and a zero return (treated as `ENOSPC`), so smaller requests need no other change. Bytes written must stay identical, and files both larger and smaller than a piece should be tested. A latency test would be flaky, so I'd rely on round-trip tests.